The Image Convert window's Open and Save dialogs always start in a default location and forget the folder the user just picked, so every time a picture is converted for a slot the user has to browse back to their pictures folder. The dialogs should start in the folder last used for pictures, and that folder should be remembered across sessions through the application's preferences. The window's layout is also built by hand in code, which makes its controls hard to reach from tests and keeps it out of step with the other forms, which are defined as forms.

Right now ImageConvert builds its own widgets in the constructor: a scroll area, Panel1, the PreviewImage and SelectionFrame helpers, Panel3, the three buttons, the Panel4 label and four actions. All of them are raw member pointers. PreviewImage and SelectionFrame are private classes in the implementation file. SelectionFrame takes its owning ImageConvert through its constructor. Tests reach the controls with findChild by object name. The file dialogs run through fileDialogHook, which only learns whether it is a save, and nothing tells them where to open.

The missing feature is a starting folder. ImageConvert has no access to any persisted state, so I'm giving it an optional Preferences pointer. It goes on the constructor and on RunImageConvert. Both default to nullptr, so existing callers and tests that don't care keep compiling. Two private helpers handle the rest: startFolder picks where a dialog opens, and rememberFile stores the folder of a chosen path after a successful choice. If preferences is null, startFolder probably falls back to an empty string so the dialog uses its own default. A cancelled dialog (an empty path) must not overwrite the stored folder. Whether a failed open still remembers the folder needs a decision; remembering the folder as soon as the user picks a file seems reasonable, but I'll check what Preferences expects.

I'm moving the layout into a form (Ui::ImageConvertForm) held by a unique_ptr, because the main window is switching to forms through WindowForms too. That means a form file has to promote Image1 and panSelect to custom widgets. The uic-generated code constructs promoted widgets with only a parent and needs their headers, so PreviewImage and SelectionFrame move into the header as Q_OBJECT classes with a single parent-taking constructor. SelectionFrame gets its owner through setOwner after setupUi instead. The object names now come from the form, so the setObjectName calls in the widget constructors go away. Because the header only forward-declares Ui::ImageConvertForm, the destructor must stay out of line in the implementation file for the unique_ptr to work. The implementation file includes ui_imageconvert.h and drops the layout and widget includes it no longer needs.

SelectionFrame has an edge case: a mouse event reaching it before setOwner would dereference null. The constructor has to call setOwner right after setupUi, and the mouse handlers should probably guard against a null owner anyway. The mouse tracking, size-all cursor and "Selection" accessible name that SelectionFrame used to set in its own constructor now have to come from the form or from the dialog's constructor, and I need to check that they do.

Exposing form() as a const reference replaces the findChild lookups in tests with typed access to Panel4, the buttons and panSelect. I'm widening fileDialogHook to take the folder the dialog would open in, so tests can see the starting folder without a real dialog. Every existing hook lambda gains a second parameter. The build has to run uic on the new form and include the generated header where needed. The main window should pass its Preferences through to RunImageConvert; it now creates one, so that's a matter of threading it down, probably via the pictures controller.

The tests need to pin down a few things. The window shape and labels stay the same after the move to a form: 884 by 662, the "800*480" label, and the button texts. Dragging still works through form().panSelect. A new test should build Preferences on a temporary file and check that the first dialog gets the stored or default folder. It should then pick a file in some directory through the hook and check that the next Open or Save hook receives that directory. A cancelled choice should leave the stored folder unchanged.